The combo box's closed face cuts long selections short with an ellipsis. Long device names and longer translated strings lose their ends, so users can't tell similar entries apart. The selected text should shrink to fit the space left of the drop button and show in full wherever it reasonably can.

Today ComboBox::OnPaint draws GetSelectedText() into the area from client.left + 3 to button.left - 2, using left, vertically centred, single-line, no-prefix and end-ellipsis formatting. Any text wider than that area is simply truncated. Input device names and translated labels often run long, so the part that tells entries apart, usually the end, is what disappears. I could widen the control or shorten the strings, but neither helps with names the sound server reports. Instead I'll ask the DC's DrawText to shrink the text to fit by adding DT_SHRINKTOFIT to the existing flags. I'm keeping DT_END_ELLIPSIS as a fallback. Whether the ellipsis still applies once shrinking reaches its limit depends on how the DC wrapper handles the two flags together, and that still needs a look.

The drop list, push buttons, links, the login dialog and the personal bar need the same flag, or the closed combo would look unlike its own drop-down rows. The rectangle, colours, font selection and focus frame stay as they are. A test should check two cases in a narrow combo. A short selection must draw at its usual size. A long device name must shrink rather than truncate while staying clear of the button.